The OpenRegularFile test, which checks that only regular files are taken and nothing ever waits, puts a gtest assertion alone under an unbraced `if`. That form probably draws an ambiguous-else warning from the compiler. The test should build cleanly and check exactly what it checks today.

The parameterised test compares `file.refusal()`, `isOpen()` and whether `reason()` is empty against the case. When the case expects `Refusal::NotRegular`, it also checks that the reason equals `kNotRegular`. That last check is a single `EXPECT_EQ` under an `if` with no braces. gtest's assertion macros probably expand into their own if/else construct. Putting one directly under a bare `if` then looks like a dangling else, and compilers tend to suggest explicit braces. With warnings treated strictly, that is noise or a build break in a test that is otherwise fine.

I will wrap the assertion in braces and leave the condition and comparison untouched. Folding it into one `EXPECT_TRUE(c.refusal != NotRegular || ...)` would also silence the warning. But it would lose gtest's printout of both strings when they differ, so braces are the better choice. Nothing else in this test depends on the form. Other unbraced assertions across the tests still need a look. The test keeps pinning down the same behaviour: the reason text for a non-regular file, and an empty reason only when nothing is refused.